The DRAM capture service's header barely explains its set-up. A reader cannot tell that a directly constructed service captures nothing until Initialize succeeds, or what each Initialize step builds. The header also does not say which errors each step returns or what remains after a failure. These contracts should be written in the header so clients and maintainers stop guessing or reading the implementation.

Today the class comment on DramCaptureService is missing. The Initialize comment only says it checks the configuration, builds the IPU objects and starts the worker. InitializeIpu and InitializeThread have no comments at all, though they are public. The related headers are getting their contracts written down: the CaptureError meanings, CaptureService itself, the runtime calls and CaptureJobThread. This class should match them. I want to state what the class is: what CreateInstance hands back, already initialised and running. I also want to state what happens before Initialize succeeds: EnqueueRequest answers INVALID_REQUEST and DequeueCompletedRequest returns null.

For Initialize I'll spell out the order: config check (INVALID_CONFIG), then InitializeIpu, then InitializeThread, with the first failure as the result. Objects built before a failure stay until the destructor's ReleaseIpu frees them, so I'm documenting that cleanup happens only there rather than promising rollback. For InitializeIpu I'll say what it builds and when it returns ALREADY_INITIALIZED or INVALID_CONFIG. INVALID_CONFIG covers widths other than 8, 10 or 16 bits and a repeated data type, which is consistent with the stream config note. InitializeThread's errors are ALREADY_INITIALIZED and BACKGROUND_THREAD_ERROR. Before committing, I still need to check every one of these claims against the implementation. This is comments only, so behaviour is unchanged. Tests could pin down the direct-construction behaviour and a second Initialize returning ALREADY_INITIALIZED.